The views can only ask the host exchange for a clip's frame rate and drop-frame flag. That is not enough to show timecode the way the host is set up: frames, or feet and frames, a field flag, frames per foot. The views also have no way to prefetch a media clip's frames while it plays, or to drive the control surface's transport lights and timecode readout. They should be able to do all of these.

Today `ViewsHooks` has `hostClipTiming`, which fills a rate ×100 and a bool drop flag and returns false when no exchange is attached. Its only caller, rapid preview, falls back to a rate of 0 on false. I'm replacing it with `hostTimecodeFormat`, which always writes five int32 outputs: rate ×100, display mode (0 none, 1 timecode, 2 frames, 3 feet and frames), drop, field and frames per foot. All are 0 when there is no exchange, so callers need no bool check. I'm not widening the old signature because the format is one set of block fields read together, and a "zero means absent" rule fits the rate-0 fallback rapid preview already uses. Rapid preview then passes `drop != 0`. The host side clears every output before it reads the block, so field stays 0 unless something sets it.

In the same struct I'm adding `clipPlayback` for prefetching, plus `surfaceTransportState` (2 stopped, 3 playing) and `surfaceShowTimecode`. The default hook table still needs a look so every new entry has a harmless no-op. The rapid preview test fixture should set the new hook to 2400, mode 1, no drop and 16 per foot, and check that the movie's timecode still starts at the render's frame.